When a file in the playlist finishes, the window only notices on a later timer poll, when the reported position reaches the length. The input modules also post their own end-of-file message to the application window, but nothing acts on it. That message should end the file just as the timer's rule does: advance the list, notify the host, and stop at the last item. A message that arrives late must not end a play that was started, sought or stopped after it was posted. A message posted twice must end the file only once.

The window test for the end of play, EndOfPlayAdvancesAndNotifies, drives only one path. It sets fake.position to fake.length and calls tm1Timer. Then it checks that status becomes 55, that the list moves to b.voc and plays it, that the timer stays on, and that one click reaches the host at (12, 22). A second end at the last item must turn the timer off and leave curpath on b.voc. Once the player also takes the module's end-of-file message, the same window-level effects have to hold for that path. The player's own tests cover which messages count. What this file has to pin down is that a message-driven end reaches the window's wiring: the status, the list advance, the host notification and the timer.

I don't want to copy the whole test body for the second path. I'll move the assertions into a fixture, EndOfPlayTest, with a helper that takes a std::function for "end the current file". One test passes the timer rule. The other passes form->pl.EndOfFileMessage(). That needs the functional include. A value-parameterised gtest would be clumsier here, because each variant needs to reach into the fixture's fake and form, and a capturing lambda handles that directly. The final check, that clicks reaches two, moves into the helper so both variants assert it.

One detail matters for the message path. The player ignores the end message unless it can place it after the latest play change. It learns about play changes through On_playchange, whose marks normally go through the application window's queue behind the modules' messages. With no handler set, no message ends a file. So the helper sets On_playchange to call PlayMarkReached right away. That stands for a queue that has already delivered the start's mark, and a message posted afterwards then belongs to the file now playing. I set this before ListOf and openlist so the first Play already emits a mark. The timer variant is unaffected, because the timer rule doesn't depend on marks.

The edge case worth testing at the window level is a duplicate. After the second end at the last item, one more EndOfFileMessage must not notify the host again or restart anything, so clicks stays at two. Seek, replay, stop and pause ordering is covered by the row table in the player's tests, so I won't repeat it here.

Outside the tests, the player needs the message entry point and the mark hooks. On Win32, the application window has to stop using DefWindowProcA as its procedure. It needs a procedure that forwards the module's end-of-file message and the posted play marks to the form's player when a form exists. The plugin window has to post each mark to the application window, so marks queue behind module messages in order. The module-query answering probably moves into that same procedure, which still needs a look.